When a preference bundle is installed from a Theos project with `--project`, live reload watches the installed copy on the simulated device rather than the project. Edits only take effect if made inside that copy, and the next install wipes them. Editing the project itself, whether a resource file, a plist in a subfolder or the preference-loader entry, does nothing until the bundle is installed again by hand. Live reload should follow the project instead. A change in its resource folders or its entry file should install the bundle again and re-read the open settings pages of that bundle, keeping the navigation stack where it is.

Today `poll` takes the visible list's bundle, watches its `hostPath()`, and re-reads the page when `drain` reports anything. `watch` puts an inotify watch on that folder and on up to `kMostSubfolders` of its direct subfolders, skipping symlinks. `drain` reads the inotify buffer until nothing is left and returns true if any read returned bytes, without looking at the events. For a bundle installed from a project, that folder is the device copy, so the watch is on the wrong thing.

I want a mode set by `followProject(bundle, deviceRoot)` that stores the project's `BundleSource::Bundle` and the device root. While it is set, `poll` goes to `pollProject` and ignores whatever bundle is on screen. The watched set is every entry in `resourceFolders` with its subfolders, or `folder` alone when that list is empty. The entry file is also watched. The entry is the awkward part. It lives in a project folder next to the Makefile and other sources, and I don't want saving an unrelated file there to trigger a reinstall. Inotify can't watch a single file usefully through editors' rename-on-save, so I watch its parent directory without subfolders and record, per watch descriptor, the one file name whose events count.

That means `drain` has to look at the events. I walk the buffer by `sizeof(inotify_event) + len`. An event counts if its descriptor has no filter, the filter is empty, or the event's name equals the filter. The folder-plus-subfolders loop moves into `addWatches` so `watch` and the project path share it, and each watch descriptor gets an entry in `onlyNames_` (empty for ordinary watches). `unwatch` has to clear that map and a `watchingProject_` flag. `followProject` calls `unwatch` so a previous page watch is dropped. If a resource folder and the entry's parent are the same directory, inotify returns the same descriptor twice. The later `onlyNames_` assignment wins, which narrows that folder to the entry name. That may be too narrow, and it is worth checking against real project layouts.

In `pollProject`, the first call only sets up the watches and returns false. On a later change, I re-watch first, so that a folder added meanwhile (say a new `.lproj`) is picked up. Then I call `BundleSource::installBundle` with the stored project and device root. On failure I log the reason and return false, and the watches stay in place so the next edit retries. On success I walk the navigation controller's view controllers. For each `PSListController` whose bundle's `hostPath()` is the same file as the installed path, checked with `std::filesystem::equivalent` because the two path strings may differ, I flush caches and reload specifiers. Reloading in place rather than popping and pushing is what keeps the stack intact. A page of another bundle is left alone.

Some limits should be stated honestly. Subfolder watching still stops at `kMostSubfolders` and is only one level deep. The buffer walk requires a whole header to fit before reading an event. The header and `BundleSource` need the new members and an include for `BundleSource::Bundle`. The caller that handles `--project` has to call `followProject`, which still needs a look.

Tests should pin these behaviours. Editing a resource file triggers exactly one reinstall, and the page is re-read. Touching a sibling of the entry file triggers nothing, while touching the entry itself does. A new subfolder created after the first poll is watched from the next reinstall on. A failed install returns false. Pages of other bundles in the stack are not reloaded.